Controls in our VCL-style class library are missing several events that VCL code relies on. A host cannot refuse or adjust a resize through an event, cannot set minimum or maximum sizes, and cannot intercept a context-menu request before the popup menu shows. A control being docked does not report when the docking drag starts or ends. A dock site cannot decide per client whether that client may dock. Today only the list view has its own context-popup event. All of these should exist on every control, with VCL semantics, so ported forms and components such as the action grid can use them unchanged.

Today TControl has a virtual CanResize that ChangeBounds calls when the width or height changes. If it returns false, the old size is kept. The base implementation ignores its arguments and allows every size, so no host can hook into it. ContextMenu goes straight to the popup menu when there is one. The docking drag state (DockDrag in the implementation) creates a TDragDockObject and always deletes it. TWinControl offers OnDockOver, OnDockDrop and OnUnDock, but nothing that lets a site refuse a client before feedback is shown. Only the list view declares TContextPopupEvent and OnContextPopup.

For resizing, I'll make the base CanResize fire OnCanResize. I'll add a TSizeConstraints persistent owned by each control and an ApplyConstraints step that runs only when CanResize allows the change. That step hands the limits to a virtual ConstrainedResize, which fires OnConstrainedResize. A zero maximum goes in as INT_MAX so the handler sees "no limit" as a real bound, and zero minimums stay zero. In the setters, raising a minimum above the maximum raises the maximum too, and lowering a maximum below the minimum lowers the minimum, so the object can never hold crossed limits. Every change fires OnChange. The control listens through ConstraintsChange and applies the new limits to its current size right away. SetConstraints assigns rather than adopts, so the control keeps owning its own object. The destructor must delete it.

For the context menu, DoContextPopup fires OnContextPopup. ContextMenu calls it with the client point, or with (-1, -1) for a keyboard request, and for a mouse request only when the point lies in ClientRect. A right click on the frame or the scroll bars is not the client's request. If the handler sets Handled, the message result is 1 and no popup menu shows. The event type moves up to the shared header, so the list view's own typedef and field must go. It then inherits the event, and its code probably needs a look to make sure it now goes through the inherited path.

For docking, I'll add DoStartDock and DoEndDock, which fire OnStartDock and OnEndDock. A handler may supply its own TDragDockObject. The class library must not delete that one, so DockDrag gains an ownsSource flag, and a small RAII release frees the object only when the library made it. The destructor path that used to delete g_drag.source must go through the same release after clearing g_drag, so nothing is reached twice. CancelDrag needs to fire DoEndDock with a null target, so it becomes a friend. On the site side, a virtual GetSiteInfo fires OnGetSiteInfo. InfluenceRect starts as the site's screen window 10 pixels larger all round, and the site is taken only when CanDock stays true and that rectangle holds the pointer.

I'll fire OnEndDock with the docked site as Target and coordinates in that site's client space. Target is null when the control floated, stayed where it was, or was cancelled. That matches VCL and keeps every drag ending with exactly one end notification.

A test should pin down several things. A refused resize keeps the old width. OnConstrainedResize can cap the maximum, and a minimum height raises a too-small request. The log of CanResize calls shows the constraint-driven resize happening too. A right click on a cell reaches the host at the right client point, and a handled popup neither presses nor runs the cell's action. Dragging the grid into a dock site reports start dock and end dock. A site whose GetSiteInfo refuses large clients is skipped. The action grid test is the natural place, since it already routes input through a form.